Section listing now accepts files saved with lone CR or LF line ends, so the slot-table fuzz check needs to keep up. Today it checks the free-slot finder's answer only once, against the section list read before any write. It then demands that a released slot is the first free one again, even for files whose line ends the writer's CR LF output can reshape. That demand can flag correct behaviour. Each finder call, including the ones after filling and releasing, should be checked against the file as it is then. The same-slot-again rule should hold only where it can.

At present checkSlots receives the names that LLVMFuzzerTestOneInput got from ListProfileSections on the untouched file. It builds a SlotTable, calls findFreeSlot once, and walks those names. It checks that no section before the found slot is a slot whose shown flag reads "0", and that the slot parses with ReminderSlot::fromName and has group and position of at least 1. Then it fills the slot, checks that it is busy, releases it, and requires findFreeSlot to return the same name again. The later calls, next and again, get almost none of the first call's checks. next is only checked to differ from the filled slot, and again only to be present with the same name.

profileSectionNames is about to split at lone CR and lone LF as well as CR LF, so a file saved by a Linux editor keeps its sections. That makes the unconditional "first free one again" assertion fragile. The writer emits CR LF lines. When it rewrites a file whose lines end in a lone CR or LF, the line boundaries can come out different, and a header that was not seen as one before can be exposed. The finder may then correctly return an earlier free slot after release. The claim holds only when every line already ends in CR LF, with the last line allowed no ending.

I move the finder's checks into a helper, findFreeSlot(table), that every call goes through. It rereads the file each time from table.path() and takes the section list from profileSectionNames on those bytes, not from the stale names list. After a fill the file has changed, so checking the second and third answers against the original list would test the wrong thing. I also add that the found slot actually carries a shown-flag value, which the old code never checked. Routing next and again through the same helper means the ordering rule is checked after every write, not only on the fuzz input.

For the release step I split the assertion. again must exist, since a released slot is free again. It must equal the original slot only when the input bytes are CR LF throughout. I pass those bytes into checkSlots in place of names, so the caller passes bytes. A small predicate, onlyCrLf, compares the count of "\r\n" with the counts of '\r' and '\n': both must equal it. A lone CR, a lone LF or a "\n\r" pair then fails the test. A file with no line ends at all passes trivially, which is fine because the writer then only adds CR LF. A file ending without a newline also passes, matching the "last one may have no end" allowance.

I keep the ordering check's shape. It walks the current sections up to the found slot, stops there, and otherwise runs to the end when nothing is free. Non-slot sections are skipped via fromName. The remark read-back after release stays as it is, since releasing should keep the record regardless of line ends.

The unit test side wants a case pinning the new splitting. A file of two sections with every CR LF turned into LF, where 1|1 is busy, should yield 1|2 as the free slot. The fuzzer then covers mixed line ends without tripping on the relaxed rule.